Importing a library file accepts files that do not load. A file that is damaged, cut short, or not a library at all is still copied into the library folder and added to the list. The same happens when the chosen file already sits unlisted in the library folder. The user only learns the file is broken later, when opening it fails. The import should refuse any file that does not load, show the usual "文件已经被损坏！" error, and leave the list and the library folder untouched. It should never ask for a password along the way.

Today the import handler has two paths that end in listing a library. In the first, the name is legal and no file of that name exists in the library folder. The code calls EnsureLibraryFolder, copies the source with CopyFileReplacing, and on success calls addEntry and copies the documents folder beside it. In the second, a file of that name already exists but is not listed, and the code simply lists it and copies the documents. Neither path ever checks that the file loads, so anything with the right extension gets in.

I'll add a small helper in this file, loadsOrSaysDamaged. It asks CheckStoredFile whether the status is LoadStatus::Loaded; if not, it shows "文件已经被损坏！" with the error icon and returns false. The helper guards both paths. In the copy path I check the source before EnsureLibraryFolder, so a refused import does not even create the folder or write anything. In the unlisted path I check the file already in the library folder, because that is what would be listed. The message matches the one used when opening a damaged file, so the two read the same. CheckStoredFile is meant only for checking. It probably reads without prompting for the header password, and it rejects a truncated container before anything would ask. I should confirm that in StoredFile.

The test should cover both paths. One case is a truncated copy of a good library imported from outside. The other is a truncated file already in the folder, found unlisted, with a good copy outside. For each, the test pins down the last message and its error icon, that the list still holds only the original entry, and that the library folder's tree is unchanged. The open test should also cover a truncated file, not just random bytes.